When the desktop session ends (logout or shutdown) while the open sound has unsaved edits, the application just goes away and the changes are lost without a word. It should ask the usual save question, or hold the logout up when it cannot ask, the same way closing the window would.

Right now MainFrame only guards a normal window close through QuerySave. Qt does nothing of its own when the session manager ends the session, so an edited document is dropped without asking. The hook I need is QGuiApplication::commitDataRequest. I'll connect it in the constructor, inside a QT_CONFIG(sessionmanager) guard, and call manager.cancel() whenever the answer is no. The decision itself goes into a testable member, QueryEndSession, and is not written in the lambda. That member takes the interaction permission as a callback, so tests can run it without a real QSessionManager. The callback is consulted lazily, only when there is actually something to ask about.

The order of checks matters. If a load or save task is running, the worker owns the Document, so I hold the session up. An unmodified document lets the session end. If interaction isn't allowed, I hold the session up rather than losing the sound silently. Otherwise QuerySave decides: a cancelled question blocks, "yes" saves, and "no" lets the session end.

The test should pin down these things:
- no permission is requested while the document is unmodified
- refused interaction blocks without any save question
- Cancel leaves the document modified
- Yes writes the file and clears the modified state
- No allows the session to end

It should also count both the save questions and the permission queries.